The engine and the UI number filter types, wavetables, warp modes, LFO shapes and modulation slots with bare integers, and each place keeps its own copy of the order. The filter curve code switches on 0–4 with no names, so it can silently drift from the panel buttons and name lists. Every place should use one shared, named definition of each choice list, with its count checked at compile time.

Right now filterCurveLevel switches on the raw integer s.type. Cases 0 to 3 are ladder, diode, scream and sweep, and default covers the comb shape. The meaning of each number is written down only in the tooltip order and the name lists elsewhere. I plan to cast s.type to the shared FilterType enum from Choices.h and name each case. I will keep the default arm and put an explicit comb case next to it, so a stored value outside the range still draws the comb curve the way it does now. I am not switching Patch::filterType over to the enum type, because saved state and parameter values arrive as ints. The cast at the switch keeps that boundary unchanged.

The same shared enums also need to feed ChoiceLists, FilterPanel, the OscSettings and LfoSettings comments and the wavetable bank test. I want choiceCount to back static_asserts on each name list and on the tooltip array. A test should pin down that every FilterType value still returns the same curve level it did under its old integer.